Decoding ANSI (code-page) bytes currently sends every byte through the converter, even though most traffic text, time stamps included, is plain ASCII. That leading stretch should be cheaper to decode. The result must not change: the text, the stray bytes, the used count and the unit bound all stay as they are.

DecodeAnsiBytes resizes out.text to cap units, where cap is the smaller of the byte count and maxUnits. It then sets in and inLeft to cover the whole input, restarts the decoder and loops while inLeft is above zero, writing UTF-16 through outAt. Every byte goes through the decoder, including the leading ASCII that most lines open with, such as a "[12:00]" stamp. I want to copy that prefix straight into the buffer as char16_t, then start in, inLeft and outAt past it, so the converter only sees the rest. It is tempting to widen every byte below 0x80 anywhere in the input. That is wrong for double-byte code pages, because a trail byte can be below 0x80: U+4E02 encodes as 81 40, and 0x40 is '@'. So the fast path stops at the first byte of 0x80 or above. It also stops at cap, so the unit bound still holds.

The tests should pin down both rules. A stamp followed by 丂, '@' and 丂 must decode to exactly those characters. "abcdef" with a limit of 4 must give "abcd" with used equal to 4. That second case probably also relies on used being computed from in or units() after the loop, which still needs a look.